Several display test files each keep their own copy of the same helpers: a pixel-by-pixel picture comparison, a sheet-edit type with a "type these cells in turn" builder, and stub view frame and window classes. The copies can drift apart and make each new test file start with boilerplate. Each helper should live in one shared place that every test uses.

In this texture-setting test file, the anonymous namespace defines `SheetEdit` as a `std::function` over `CSpreadSheet&`, a `TypeCells` builder that calls `TypeIntoCell` for each (column, row, text) tuple, and `SamePicture`, which checks that two `wxImage`s have the same size and the same RGB bytes. The mesh-editor and slip-dialog display tests repeat these word for word, and they also carry their own fake view frame and window. I am moving the picture comparison into the wx testing shots header next to `GrabWindow`, and `SheetEdit` and `TypeCells` into the sheet-typing header beside `TypeIntoCell`. The fakes go to a view test-fakes header as `StubViewFrame` and `StubViewWindow`. Those are the headers that already deal in images and typing, so no new grab-bag utility file is needed.

Here I drop the local copies and pull in `wx_testing::SamePicture` with a using-declaration. `SheetEdit` and `TypeCells` are probably reached through the sheet header this file already includes for `TypeIntoCell`, so `EditCorners` and `ExpectSameAsTyped` stay as they are. The shared headers need their own includes: `<algorithm>`, and `<functional>`, `<tuple>` and `<vector>`. The existing pasted-versus-typed corner tests should keep passing as they are. That shows the shared helpers behave like the old local ones.